A theme whose name is huge, megabytes long, freezes the window for minutes, because rows and the status bar try to lay out the whole name. They should show at most 1000 characters and an ellipsis. They must never split a surrogate pair, and the stored name must stay whole.

LinkListView::statusText builds its text from the current theme's name() and from the name of the cut or copy source. It appends each name raw, so a name of megabytes goes straight into layout. Rows probably draw the name raw too. I want one shared helper, declared next to isStorableThemeDate, that both places call. It returns the name unchanged up to 1000 characters. Past that it keeps a prefix and adds an ellipsis, and it drops a high surrogate at the cut so an emoji is never halved. Eliding by font width, as the recent-documents menu does with QFontMetrics, would still have to measure the whole string. A plain character cap is cheap and enough, since no screen shows more.

Exactly 1000 stays as is. 1001 becomes 1000 characters plus the ellipsis. A pair straddling the cut loses its high half and gives 999 plus the ellipsis. A test should check the shown length and last character for each case, that the name itself is unchanged, and that the shown text is a prefix of the name.